The coordinate editor loses unsaved changes if the program stops before the person saves. We want it to keep unsaved changes in a recovery copy and to offer that copy the next time the document, or an untitled table, is opened. The copy may be written through a symbolic link and must not replace the link itself.

This header declares the platform file helpers. WriteFileAtomically writes the bytes to a temporary sibling and renames it over the target. If the target is a symbolic link, that rename puts a regular file where the link was, and the file the link points to stays unchanged. The recovery copy and the document that gets saved afterwards may be reached through such a link. So the atomic replace should first follow the chain of links, read a relative target from the link's own folder, and write the file at the end of the chain. A missing file ends the chain, so the file is created there. A chain longer than 40 links is treated as a loop, the same limit the system uses. Resolving the whole path with canonical is not an option, because it fails when the file does not exist yet. The header comment should say that the links stay in place.

An untitled table has no document folder, so its recovery copy needs a home. I am adding GetDataFolder next to the other folder helpers. It uses $XDG_DATA_HOME only when that is an absolute path, and otherwise ~/.local/share. Tests should check that the copy is offered, that declining it removes the copy, and that a recovered table stays modified and is saved into the original document. They should also check that the untitled copy goes under XDG_DATA_HOME.